When the web view's helper program fails to start, the host is not told much about it. Today the tests only check one case, a helper file that does not exist, and only that some message appears. A helper that is there but exits right away, for example because a WebKit library is missing or the display cannot be opened, or one that starts and never gets ready, should each leave a specific message that says why. None of them should tell the user that reopening the window would help, and none should leave a stray process behind.

The tests should also check that a 16 MiB kit file sent to the page arrives whole, and that a native call too large to carry still gets an answer. The process-inspection code these tests use should be shared with other test files, not copied into each one.

This test file has its own helpers that read /proc. processExists checks for the process's directory. childrenOf scans every stat file for a matching parent pid, and descendantsOf recurses over it. runningHelper matches the exe link against the helper path and rejects zombies by looking at the state letter after the closing parenthesis. EndsWhenItsParentGoes repeats that zombie check inline in its lambda. The editor tests also need to find the helper and WebKit's page process, so keeping private copies here would just duplicate them. A shared qmtest header covers all of it: processExists, processRuns, childrenOf, descendantsOf, runningChild and webProcessOf. This file pulls in the pieces it uses, runningHelper becomes a call to qmtest::runningChild, and the gone lambda passes qmtest::processRuns directly.

The launch side is changing too. startWebViewHelper now returns either the process or an errno, and it opens a stderr pipe on fd 4. That means the view can say whether the program is missing, what the helper printed before it died, or that it timed out. The old AMissingHelperLeavesAMessage checked only that getProblem was non-empty and that no report arrived. That would pass even if every failure produced the same generic text, which is what I want to rule out.

Building helper binaries that fail in particular ways would be heavy. A small shell script is enough to imitate each failure. StandInHelper writes a temp .sh file with a #!/bin/sh line and the body, sets mode 0700, and deletes the file in its destructor. I need three bodies. One prints a dynamic-loader style "error while loading shared libraries: libwebkit2gtk-4.1.so.0 …" line and exits 127. One prints "cannot open the display" and exits 1. One runs exec sleep 60 so it never answers. Together with the nonexistent path, that gives four cases in one table. Each case lists the phrase the problem must contain and how long to wait for it: 5 s for the startup failures and 12 s for the never-ready one, which must be cut off after a few seconds.

For each case I check several things. A problem appears within the time limit and contains the expected phrase. No page report arrives. "reopen" does not appear, except in the timeout case, where trying again could actually help. Then, to catch leftovers, I snapshot childrenOf(getpid()) before opening the window and wait up to 10 s for the child list to return to that snapshot. The timeout case matters most here, because the sleeping script has to be killed and reaped, not just ignored.

The size limits need a test of their own. I generate a 16 MiB file with a fixed LCG so I can compute a rolling checksum in advance, serve it through a "kit" native function using readKitFile, and have the "big" page report back. Base64 turns 16777216 bytes into 22369624 characters, and the page should report both numbers plus a checksum equal to mine. The page also makes a call too large to carry. It should reach its function with no arguments and still get an answer, so the test expects tooBig to equal "[]". The wait is generous, 60 s, because decoding and hashing that much data in the page takes time.

The stalled-helper test should also confirm that getProblem is empty again once the page works. A recovered helper must not leave the old message showing.